Audio playback and audio capture each keep their own copy of the same buffer bookkeeping: a header-plus-data struct, a list of owned buffers, a release routine, and a separately owned notification window whose teardown order each destructor enforces by hand. The two copies should become one shared piece. Playback and capture should keep behaving exactly as they do now, and teardown ordering should no longer depend on each destructor remembering its steps.

Today the playback header declares a private Buffer struct (a WaveHeader and a data array) and a vector of owned Buffers. It also has releaseBuffers, which pops them one by one, and a NotificationWindow held in a unique_ptr. The capture header has nearly the same struct plus a dataSize, and capture alone has a findBuffer helper that compares header addresses as numbers. Each destructor releases the buffers and then resets the window explicitly.

I'll move the buffer list and the notification window into one DeviceBuffers member. It is constructed with the bufferDone callback and offers add, release, find, end and target. Playback's heldBack_ then holds DeviceBuffer pointers, and queue takes a DeviceBuffer. I considered a shared base class instead, but a member does the job with less coupling. The member is declared last so it is destroyed first, before the device and the backend, which replaces the hand-written teardown. Playback must now set dataSize too. The explicit heldBack_.clear() in the destructor becomes unnecessary, since heldBack_ no longer points at anything once it dies. Tests should pin down three things: a late message naming a freed header is ignored, a failed Open leaves nothing behind, and destruction while active still closes the device cleanly.